The pager's allocator trusts the header's page count too far. A damaged header with a page count of 0 makes the next allocation hand out page 1, the header page, instead of reporting corruption. Its documentation also leaves two things unclear: what happens when pages are allocated or freed outside a write transaction, and when a new schema root actually reaches the file. Allocation should refuse such a header as corrupt, and the documentation should match the behaviour.

In alloc_page, when the free list is empty, the code already refuses a page_count of UINT32_MAX because incrementing it would wrap to 0. Nothing rejects a count of 0, though. Incrementing 0 gives pgno 1, which is the header page. Page 1 always exists, so a count of 0 can only come from a damaged header. I'll reject both values in the same check with one Corrupt error that names the count. The header should be left untouched, so the test can read the count back unchanged and then roll back. I also want a fuzz-style test that damages the free-list head, the count field and a trunk page at random. Every allocation must either fail with Corrupt or ShortRead, or return a page between 2 and page_count.

For the header comments: alloc_page and free_page change the header's counters, and only rollback can restore them, so calling either outside a write transaction is an internal fault. The allocator test should expect InternalFault before begin(). The set_schema_root comment should say the root reaches the file only with a commit that writes pages. A transaction that changed no page writes nothing.